The INTERLIS 2 split reports its outcome through globals in an internal namespace: whether it showed the user an error, the "No object read from …" message, and the first model name in the header. Callers read these after the split returns. The split also writes its part list into a module-wide vector. Every load has to reset this state, and a nested or repeated split can overwrite what an earlier caller still needs. The split should hand all of its outcome back to the caller in one value. Existing callers of the old entry point must keep working unchanged.

Today datasourceInterlis2_splitItf returns only the list of part files. Everything else it learns is left in interlis2_internal: s_splitHadErrors, set by the showError lambda whenever a message goes to the user; s_splitNoObjects, filled at the end when no object was read and a reason was found; and s_splitModelName, taken from the first MODEL NAME attribute in the header before the data section. It also clears datasourceInterlis2_fileParts and fills it directly. Those globals are reset at the start of every split and probably also in the module's initialize function. Whoever reads them afterwards depends on no other split having run in between.

The cause is plain global output state. The reader side of the module already has the same problem with s_readHadErrors, s_inLoad and related globals, which are turning into a per-load context passed to each read. The split should follow the same pattern. It should produce a value holding the files, the parts, the error flag, the no-objects text and the model name. I am adding datasourceInterlis2_split, which returns a TInterlis2Split. Inside it, result and parts become references into that struct, so the body barely changes. The lambda and the header scan write to split.hadErrors and split.modelName. The final message goes to split.noObjects.

I am keeping datasourceInterlis2_splitItf as a thin wrapper. It calls the new function, moves the parts into datasourceInterlis2_fileParts and returns the files. Callers that only want the file list, or still read the global part list, see the same result. A caller that needs the model name or the error flag should move to datasourceInterlis2_split. The other option is to drop the old entry point and change every caller now. That touches more code than I need, and the wrapper costs nothing.

Edge cases: when the header holds no MODEL element, modelName stays empty, as it did before. The first model found still wins, because the header scan runs only while split.modelName is empty. noObjects is set only when a reason was found. When there are simply no objects, the code still only writes a debug line. The splitNo counter, s_splitCounter, stays a global, because it has to be unique across splits to name temporary files.

Everything that read the three globals has to switch to the returned struct. That probably means the load code that picks the import configuration by model name and the code that decides whether errors were reported. Those uses still need a look. The initialize function no longer resets s_splitHadErrors. A test should split a sample transfer and check three things: the returned files and parts match what the wrapper leaves in datasourceInterlis2_fileParts; modelName is the first header model; noObjects and hadErrors are set for a transfer with no readable objects. A second test should check that two splits in a row do not leak state into each other.